Disks with logical sectors larger than 512 bytes, such as 4Kn drives or images of them, have their partition tables read as if every sector were 512 bytes, so partitions land at the wrong offsets. Partitions on such disks should be found correctly, and tests need to stage them.

The in-memory test disk serves reads in 512-byte units (kSectorSize). It reports only a sector count and DevDisk as its device type. Storage devices are about to gain a GetLogicalSectorSize query. The partition scanner will multiply table entries' LBAs by that size over 512, and CDiskDev will learn it from BLKSSZGET, container metadata, or a GPT header found at LBA 1. The fake has to override the new query too. Otherwise the new scanner paths cannot be exercised without real hardware or image files.

I keep the fake plain. It holds a member that defaults to kSectorSize and has a setter the test calls to say which disk the bytes stand for. It does not copy CDiskDev's detection. That way a test states the size outright and does not depend on learning logic that is tested elsewhere. The setter does no validation, unlike CDiskDev's, which rejects anything but 512, 1024, 2048 or 4096. unitsPerLba already falls back to 1 for sizes that are not a multiple of 512, so an odd value can still be tried in a test. Reads stay in 512-byte units either way. Tests should pin down three things. First, a GPT written at 4096-byte LBAs puts its partitions at eight times the entry's start in 512-byte units. Second, the array is found through the header's entry LBA, count and size. Third, an unset fake still behaves as 512.